The layering between modules is tangled. Player and world code reach up into the application layer for the settings, the input state, the scene-and-timer flow and the camera. The camera values live with the heroine code, and the map contact query reads the heroine's position itself instead of being told where to look. Because of this, the lower modules cannot be built or tested without the whole application. Shared state should sit in a common base layer that every module may depend on, with the higher layer driving the lower ones. The heroine's movement tests must keep their present behaviour.

Today the heroine tests include app/config.h, app/game_state.h and app/input.h. They reset app::config, app::key_hold, app::pad_hold and app::flow, and they reset the camera through player::camera_x, player::camera_y and player::camera_hold. Each frame they call player::update_heroine. So the settings, the held-key arrays, the game flow (including remaining_time) and the camera are owned by the application layer or by the player module, and those modules reach into one another. Player code that checks for a time-out has to read app::flow, which means the player module depends on the top layer.

The fix I want is a base layer, core, that owns shared state and services: the config, the keyboard and pad input, the game flow with its scene constants, the camera values, and the sound requests and music state. Player, world and the app code can all depend on core without depending on each other in the wrong direction. The camera numbers belong in core because stage start in the app layer also writes them, and so does the player's camera follow. The logic of update_camera can stay in the player module. I considered leaving the camera state in the player module and letting app keep including it, but then world and app would still depend on player just to read three integers.

The heroine update now decides her death, for example by time-out, and that touches scene flow. That choice belongs to the app layer. So the app layer gets a frame step, app::update_heroine_and_death, which runs the heroine's movement and then the death handling. The tests should call that step, because they used to call update_heroine and they rely on her not dying early. SetUp already sets core::flow.remaining_time to 300 for that reason. The camera test that walks her off screen at x = 2000 with the camera held also goes through this step, and it still expects camera_x to stay at 600.

world::query_map_contact currently takes only the circles, a count and out-parameters. I suspect it reads the heroine's position for something internal, probably for choosing or ordering lines, and that makes world depend on player. I want it to take the reference point explicitly. The slope test then passes {player::heroine.x, player::heroine.y} as that point in both calls. The feet at a 45-degree slope should still find nothing, and the body circle should find exactly one floor at angle -0.785398. I need to check the other callers in the player code and pass the same position they use today, so that results do not shift.

Many other files have to follow. The shared player test fixture has to use core names for the input, the flow, the music state and clear_sound_requests, and its stage_frame has to call the new app step. The flow tests change app::SCENE_* to core::SCENE_*, while fade_card_step and reset_flow stay in app. The stage switch test reads the camera and flow from core and still calls app::start_stage. The production includes and call sites need the same renames, and the build files need the new core sources.

For the tests, the point is that behaviour is unchanged after the move. The camera band table, the held-camera case, the slope contact counts and angle, the fade timings and the stage start values should all pass with the same expected numbers. Only the namespaces and the entry points differ.